On the uninstall wizard, clicking anywhere on the discount offer's picture, or on the discount banner's picture over the survey, acts like pressing the purchase button. It opens the shop page in the browser and records a purchase click in usage. A stray click on a decoration should not send someone to the shop, and it should not inflate the purchase figures. Only the purchase buttons themselves should open the shop and record the click. A click on the pictures should do nothing, and the user should stay on the same page.

Today Uninstall::initData installs the window as an event filter on framePurchase and discountBg. Its eventFilter passes their mouse events on to pressOfferButton, which presses the matching purchase button. That is why the data-driven purchaseByPage test has rows that click those frames at a corner point and expect the shop URL plus the same usage label as the buttons ("d_click_purchase", "r_click_purchase"). In the window I drop those two installEventFilter calls, and with them the picture branch of the filter. purchaseImg stays transparent to mouse events. The filter itself turns into the page-button lookup that the keyboard and close handling need, but that part belongs to another task.

For the test, I keep the picture rows in the same data-driven function instead of moving them into a separate test. They then share the setup that walks to each page and the checks that the outer and inner stacked pages and uninstallCancelled stay untouched. An empty label column now means "nothing opens". From that I derive opens and compare urlRecorder.urls and env.usageLabels() against either the single shop URL and label or empty lists. The action check calls constFirst() on the usage events, which would be invalid on an empty list, so it must run only when something opened.

The test should pin down three things. A click on either picture records no URL and no usage event. The button rows still open the shop exactly once with the right label and the action "uninstall_purchase". After every click, processPage and causePage_2 remain on the page the row started from. The point (2, 2) keeps the click inside the frame, so the row tests the frame itself and not some child.